In a right-to-left grid, check boxes come out wrong. When the painter mirrors the grid, the glyph is mirrored too, so the check mark points the wrong way. When the painter does not mirror, the glyph sits at the left-to-right spot and ignores the text offset the grid applies on the right-to-left side. A check mark should always look the same whatever the reading direction, and it should line up with the cell text. Separately, a cell record that only sets a colour should not stop automatic number alignment from right-justifying a number.

RenderCheckGlyph now draws every style straight into ARect through whatever transform the canvas's painter carries. For a right-to-left grid drawn on a mirroring painter, that transform flips the bitmap or frame control, so the mark comes out reversed. On a painter that does not mirror, the glyph lands at ARect.Left with no account taken of the grid's XYOffset. My fix in the renderer is a small scoped helper that is active only while RightToLeft() is true. If the painter's transform is a pure horizontal mirror, it maps the rectangle's edges through that mirror and draws at the mapped place with an unmirrored transform, keeping the vertical scale and offset. Otherwise it widens the rectangle by XYOffset().X on both sides. The Borland box still follows the grid's orientation, and only its mark goes through the helper.

I could un-mirror inside each style's branch, but that repeats the transform handling four times. A scoped object that saves and restores the painter keeps the switch unchanged and ensures the transform is restored on every path. Only an exact mirror (m11 of -1, zero shear) is treated as a mirror. Any other transform, including having no painter at all, falls back to widening the rectangle.

The glyph test should pin down both branches with pixels. I draw into a 60 by 25 image filled green. A left-to-right classic glyph at Rect(30,0,55,25) is the reference. A right-to-left glyph at Rect(5,0,30,25) on a painter with the x → 60 − x mirror has to produce the identical image. The same call with right-to-left off has to differ, which shows that the mirror really flips the mark and the equality is not trivial. For the unmirrored branch I set XYOffset to {4,2}, draw csWinXP at Rect(20,0,45,25), and compare the leftmost non-green column. The right-to-left glyph must start exactly 4 pixels further left. The test needs QPainter and QTransform included.

The auto-number alignment test also needs a case where a cell record exists only because of a colour. Such a record leaves the alignment at its default left, and "12" must still resolve to taRightJustify. That probably means ResolveCellAlignment should not treat a default-left record as an explicit choice, and that still needs a look. To keep the cases independent, I free the cell's properties at the start of every iteration and then apply the centring or the colour. Before, the freeing happened only in the else branch, so a coloured record could have carried over to a later case.